The USB port test takes the Type-A and Type-C counts from the service's machine description and trusts them blindly. A count like 1e12, 2147483648, -1, 2.5, "many", null or a list quietly turns into a wrapped-round or zero count, and the check then waits for a wrong number of ports. A bad count should be caught and logged, and the test should report "not available" rather than run. The on-screen hint should show "?" for a bad count.

Today portCount calls toInt() on USB_TYPEA and USB_TYPEC, adds them and subtracts one when running from a USB volume. toInt() gives 0 for anything it can't read, so a broken field looks the same as a missing one. A huge number can wrap instead of being rejected. The controller builds the hint the same way, so the user sees the same garbage. I'll add a per-kind reader. It returns 0 when the key is absent, which keeps the old behaviour for missing fields. For a present value it returns nothing unless the value is a whole number from 0 to MaxPortsOfAKind (16, since no Mac has more ports). I read it with toDouble(&ok) rather than toInt(), so that 1e12 or 2^31 is compared as a real magnitude and never truncated. The floor comparison rejects 2.5. portCount becomes optional and is empty if either kind is bad.

The hint moves into UsbCheck so the controller and the tests share one formatter, with "?" for a bad kind. On the start path, the controller logs the raw values, cut to 32 characters, at error level and marks the session not available. The reload path falls back with value_or(0). Tests should feed JSON-parsed maps for each bad shape and check that portCount and kindCount are empty and the hint shows "?" for Type-A. A good 2 and 4 should still give 6, and 16 plus 16 should give 32 to pin the upper bound as inclusive.